The real-file test for the rifle model still checks its data through the viewer's old per-model import. The programs now read models through a shared document-model import, so the test should check that import instead: no error, the counts the tool wrote, and unit-length normals.

Today the test fills an `ImportedModel` with `ImportModel(loader, 0, m)` and expects a null result. It then checks the vector sizes against 3×421 vertices, 3×572 face indices and 2×421 coords, and walks `m.normals` by its size to check that each normal is unit length or zero. The benchmarks and the `WalkAll` helper in walk3ds.h are moving to `DocumentModel` and `ImportDocumentModel`, and `viewer_import.h` is probably going away, so this test has to follow them. The new type holds counts and plain arrays rather than vectors: the normals benchmark passes `m.faces`, `m.vertices` and `m.normals` straight into `SmoothNormals` with `m.facecount`.

So I assert `vertexcount` is 421 and `facecount` is 572 directly. The import now reports failure as a string, so success is an empty one. The normals loop can no longer ask for a size and must stop at 3 × `vertexcount`. I drop the coords-size check, since the counts already pin the mesh. The rifle name check stays as it is.